Some header comments explain a default or an input format only by an unexplained reference instead of saying what it is. The balloon hint's HideAfter and the QtFileFilter input format need comments that a reader can understand from the code alone.

TBalloonHint's HideAfter is initialised to 3000 and documented as milliseconds. The rest of its comment only calls that value a default taken from some earlier source, which tells a reader nothing. QtFileFilter's comment gives a good example, "Text|*.txt|All|*.*" becoming "Text (*.txt);;All (*.*)", but it names the input only by that same vague reference. The input format itself is never described. I want the HideAfter comment to state just the unit, since the initialiser already shows the number. I want the filter comment to say that the input is description|pattern pairs joined by bars, keeping the example.

The same wording appears in other places, so I am changing those too. TTimer's Interval comment should say that the interval is 1000 unless set. The controls file header should say that changes made in code raise these events and that the windows rely on this. The event rules it lists stay as they are. None of this changes behaviour, so a build is enough. If QtFileFilter has a test, it should pin the documented example mapping.